The program always forces its classic grey Fusion look. It has no way to follow the desktop's own style and colours, which looks out of place on modern or dark themes. Users want to choose between the classic look and the desktop look, and the choice should be remembered. Windows, titles and charts should then follow it.

Right now EnableProgramLook in MessageBoxes runs once from TKelmoApp::InitMainWindow. It installs the Fusion style and sets an application palette with LightGrey for Window and Button. That is a one-shot global setting, and nothing can switch it back. It also sits oddly in the message-box file, which only pulls in AuxiliaryWindow for LightGrey. To make the look a setting, I'm taking this function and its QPalette, QStyle, QStyleFactory and AuxiliaryWindow includes out of this file, along with its declaration and the QApplication forward declaration in the header. The look logic moves to a dedicated ProgramLook module. WindowSettings stores the choice under view/look, with classic as the default.

Widgets have to react when the look changes. So PaintLightGrey becomes PaintProgramBackground and follows the look. The splash title font follows it too. Pie and ring outlines take WindowText from the palette instead of hard black, so they stay visible on dark palettes.

Tests should pin down that an unset or unknown setting reads as classic, that classic still paints LightGrey, and that the message-box handlers work unchanged.